The smart-filter editor (TIntelligence) opens at a fixed 650×375 size. With larger fonts or longer captions its contents need more room than that, so the category tick rows are drawn on top of each other and the preview caption gets cut off. The form should keep its usual size when everything fits, grow when the contents need more, and never overlap or clip its rows.

Right now the constructor calls setFixedSize(650, 375) before any child widgets or layouts exist. It also pins ListPanel() to a fixed width of 180. The layout then has to fit into that box no matter what its contents ask for. When the minimum size hint is larger, as with a bigger font, Qt squeezes the twelve category check boxes below their size hints until they overlap, and the preview label loses height. I'll keep 650×375 as the floor and grow from there. The fixed size moves to after StartUp(), once the whole layout is built, and becomes QSize(650, 375).expandedTo(minimumSizeHint()). I keep it fixed rather than resizable so the form keeps its usual shape. ListPanel() gets a minimum width of 180 instead of a fixed one, so it can widen when the form grows.

A test should open the form and check that each of the twelve category boxes is at least as tall as its sizeHint and that no two intersect. It should also find the label named "previewLine" and check that its height covers heightForWidth at its current width and that its width is at least its minimumSizeHint width.